The file prompts block the caller until the operator answers. That does not fit procedures such as saving a preset or a remote scene Go, which must be able to wait without blocking. File dialogs should be awaited instead. The scripted test double should still answer at once, so tests stay deterministic.

Today ScriptedPrompts overrides openFile and saveFile as plain calls. Each returns a std::optional<QString> from its queue of answers and records the request. The Prompts interface is moving to QCoro tasks, so SavePreset can co_await saveFile and hand back the saved path, and the remote side can answer a procedure's end later. The double has to follow that signature. The request now comes by value, because a coroutine must not hold a reference that may dangle across a suspension.

I keep the double's body the same: append the request, take the first answer or give nullopt when the queue is empty. It just ends in co_return, so the task is ready at once and needs no turn of the event loop. The onMessage comment needs rewording too, since message stays synchronous and the hook fires before the call returns. Tests should check that an awaited save with a scripted answer finishes without spinning the loop, and that an empty queue still means cancel.